The overview comment at the top of this file lists the PG5 helpers and the built-in library wrappers. It does not mention the main-window helpers, PCDConnectionOpen and ButtonConnect, or how the connection object has to be set up. Anyone wiring it into a program has to work out the start-up order from the code. The header should state both.

Today the header comment lists ReadSAIARegistery, SelectPg5Library and the other PG5 helpers, plus the wrappers around the built-in library. It says nothing about the free functions the main window calls through app.Ui. It also says nothing about the order of set-up. The connection is built once per run with the executable folder, and app.Pg5 must point at it. ReadSAIARegistery has to run before the PG5 version is selected. A connect walks the station list of the current task, so SearchAllStation must already have filled that list. Start-up does this, but a caller that skips it would fail with no clear cause.

I could instead have the constructor read the registry, or have a connect search for stations itself. That would change behaviour the tests already pin down, so I only document the order. Because no code changes here, the tests need no new case for it. Separately, I am moving the zero-count flag read and the negative-count register read into the simulator test, where both are expected to return 0.